The quiz builder tool writes the stored block texts with its own code, separate from the model the player uses to read them, so the two layouts can drift apart unnoticed. The builder should produce exactly the bytes the player's reader expects, from one shared layout.

Right now BuildStoredQuiz gets its texts from BuildQuizTexts(source) in tools/quiz_text.h. That is a second writer of the builtin, quiz and codes layouts, next to the player's reader in quiz/quiz_text.h. I want a single writer. So I will turn the source into the player's DecodedQuiz with DecodedQuizOf and pass that to WriteQuizTexts. The tool header becomes tools/quiz_source_text.h, since what remains there is the source side. Keeping a tool-only writer in step by hand is the drift I am trying to end. The key position still runs through the three blocks in load order, and that part stays as it is.

Because the writer works from the player's model, a text that the picture grid never shows is now written empty. That covers kind 1's extra and every second extra. The source checks that rejected unused extras, or a picture in a text list, no longer fit and should go. An empty picture path still needs an error. The tests must pin down the exact stored layout and the extras each kind produces. The test helper that encodes stored quizzes should switch to the same writer. A fuzzer should also check that text read, written, read again and rewritten comes back identical.